Several recorder tests depend on fixed sleeps and hand-rolled polling loops, which makes them flaky on a busy machine. One test polls for up to 400 tries of 10 ms for the WAV file to fill, and it goes on even when the wait runs out. The close-race test sleeps 50 ms before closing and 20 ms after, and it just hopes every producer thread has run by then. On a loaded CI box those guesses can quietly test nothing, or fail for the wrong reason. The tests should wait on observable progress, with a generous shared time limit, and fail clearly if that progress never comes.

In TheSoundOfAnAbandonedRecordingReads, the current code spins up to 400 times, sleeping 10 ms each time, until the WAV file reaches 44 + 48000 bytes. When that budget runs out the test carries on silently and copies a short file. The failure that follows is misleading. I want to replace the loop with testsupport::WaitUntil on the same size condition and wrap it in ASSERT_TRUE. The default limit there is becoming a shared kWaitLimit meant to hold up on a machine whose every core is busy. That way the time budget lives in one place, and a stall shows up as a failure at the wait itself.

ItemsArrivingWhileItClosesAreHarmless is worse. Its purpose is to show that video, audio, micData and setPaused/seconds/bytes calls are harmless both just before close() and right after it. The 50 ms and 20 ms sleeps guarantee neither: a producer thread might not get scheduled at all. I want each producer to count its own iterations in an array of four atomic ints, incremented in the loop step so a count goes up only after a call has returned. Before closing, I wait until every counter reaches at least 100. After close() returns, I take the largest count at that moment and wait until every producer is at least 100 past it. Using the maximum rather than each producer's own count is stricter. It ensures every thread made calls after the close, even one that was lagging, because a lagging thread needs more than 100 further calls to pass the mark. The load of the counters happens after close() returns, so every counted call beyond it, but the first of each thread, is genuinely post-close. These waits get EXPECT_TRUE rather than ASSERT_TRUE, so stop still gets set and the threads are joined even on a timeout. An assertion failure there would return early with joinable threads and terminate the process.

I need to include <algorithm> for std::all_of and std::max, <array> for the counters, and support/wait_until.h. The prefix increments on std::atomic<int> are fine in the for-loop step.

The test should pin down that every producer demonstrably ran both before and after close. The existing expectation still has to hold: close() returns base + ".ts". Helpers elsewhere that hard-code their own 5 s or 20 s waits are probably worth moving onto the same limit too.